The virtual serial port's pseudo-terminal only tracks the baud rate today. When the port is created it always gets one stop bit, even if the redirect is configured for two. While an application holds the port, we also cannot reliably learn what it sets: stop bits, RTS/CTS or XON/XOFF flow control, or when it flushes its queues. We want the port to start with the redirect's stop bits as well as its speed. We also want every settings change and flush the application makes to be noticed promptly and in order with its data, so the adapter can mirror them faithfully.

At present, makeRawWithSpeed puts the slave in raw mode with CS8, CREAD and CLOCAL and sets the given speed through termios2. It never touches CSTOPB, so whatever stop-bit setting the pty already has is left as it is. The only thing the master can query is terminalSpeed, which returns c_ospeed. Nothing tells the master that a change happened, so the caller can only find out by checking after the fact, and a setting that changes between two bytes can be missed or seen out of order.

My plan is to pass a twoStopBits flag into makeRawWithSpeed and set or clear CSTOPB explicitly. I will add terminalSettings, which reads baud, CSTOPB, CRTSCTS, IXON, IXOFF and whether EXTPROC is set. For notification I will rely on the kernel. With TIOCPKT packet mode and EXTPROC in the master's lflag, each tcsetattr on the slave produces a TIOCPKT_IOCTL packet, and each tcflush produces FLUSHREAD or FLUSHWRITE. These packets arrive ahead of bytes that are still queued. I prefer this to polling the settings on a timer because polling cannot order a change relative to the data around it.

There are some edge cases. A program can clear EXTPROC with its own tcsetattr. That change is still reported, but later ones are not. The reported field lets the caller notice this and call reportSettingChanges again. That function only writes EXTPROC when it is missing, and turning it on produces an IOCTL packet of its own, which the caller has to drain at startup. VirtualPort::create must now pass the stop bits and enable reporting before it creates the link. A test should pin down the packet sequence: IOCTL before earlier data, the flush packets, the settings read back, and recovery after EXTPROC is cleared.